The key dialog cannot take key files by drag and drop. Users want to drop key files onto it to fill the key slots, and see each file's name and folder. Passphrases typed while loading such keys should not linger in memory after use.

Today the dialog class handles init, system commands and destroy, and shows loaded keys through `refreshKeyDisplay` and `setKeyTexts`. It has no handler for dropped files. I am adding an `onDropFiles` override that passes work to a public `loadKeyFiles(HDROP, unsigned count)`. That function offers the first `count` files to the key readers, fills the slots and their name and folder labels, and returns true only if at least one key was placed. Taking an explicit count lets the caller cap the files at the available slots. Making the function public probably lets other code reuse it. A private `readPassphrase` probably prompts when a dropped key turns out to be protected.

The handler should call `refreshKeyDisplay` only when a key was loaded. It must still release the drop however many files were used. Whether the dialog is registered to accept drops still needs a look. Since the passphrase moves through `AutoBuff` and `convertCodePage`, both now zero their storage before freeing it. Tests should check three things: a drop with no readable key leaves the slots alone and returns false, extra files beyond `count` are ignored, and the freed buffers come back zeroed.